Command lines are read and dispatched in more than one place. The session loop handles them one way, and another reader (for example, one serving the control connection while a data transfer is sending) would have to copy that handling. Each place would then decide on its own how to answer an over-long line, decode the text, answer an unknown command, and refuse a command that needs login or is not served in this configuration. The answers could drift apart. Every command line, wherever it is read, should get the same replies and the same disconnects, so that ABOR or STAT during a transfer behaves exactly as it does between transfers.

Today `TIdCmdTCPServer::DoExecute` reads raw bytes with `ReadCommandLine`. It catches `ELineTooLong` itself, writes the 500 "Command line too long" reply and disconnects; otherwise it decodes with the connection's encoding. `Dispatch` looks the line up in `FCommandHandlers`, sends the unknown-command reply on a miss, and disconnects when `DoCommand` asks for it. The event-driven `Dispatch` in another file repeats the same find, unknown-reply and disconnect sequence. On the admission side, `DoCommand` calls `CheckLogin(command, AHandler.Login)`, which only knows the login rule. The argument-count check and the "is this command served in this configuration" refusal live elsewhere. I am about to add a second reader of the control connection during data sends, and it would otherwise need its own copy of all of this.

I'll move the read step into a free function, `ReadCommandText`, next to `ReadCommandLine`. It handles the over-long case itself: it answers 500, disconnects, and returns Closed. It returns decoded text only when the result is Line, and an empty string otherwise. `DoExecute` then handles just Closed, TimedOut (still `DoCommandTimeout` plus disconnect) and the empty line. For dispatch, `Dispatch` becomes `ServeLine` followed by returning `Connected()`, and the inline dispatcher elsewhere uses `ServeLine` too. I'm not making the shared pieces virtual members of the session loop, because a watcher that runs inside a transfer only has a context and a handler table.

For admission, `CheckLogin` becomes a virtual `Admits(TIdCommand&)`. The command already carries its handler, so the rule no longer needs to be passed in. The base version returns true. The FTP override handles, in order: `RequiredWithArguments` with empty params (501), then the login rules (550 for `FileAction`, 530 otherwise), then the served check with its refusal kind. `DoCommand` calls `Admits`, so every path through `ServeLine` is screened the same way. Anything else that still calls `CheckLogin` or `LoginGuard` needs a look.

Edge cases to keep intact: an empty line still returns `Connected()` without dispatching. A timeout must not write the 500 reply. After an over-long line, `DoExecute` must return false, because the connection is already closed. Tests should pin down several things. The exact 500 text and the close for an over-long line, both from the session loop and from a command read during a send. Identical unknown-command replies from both dispatchers. The 501, 530 and 550 replies, and the not-implemented refusals, coming from `Admits` in the stated order. And a handler that requests disconnect still closing the connection.